The peer lifecycle tests are hard to trust. The check that refused peer records stay owned by the caller sits in its own test, yet it only holds because the peer has not been started, and nothing in that test says so. Several tests also assert details beyond the behaviour they are named for: an environment-dependent peer name and full notification order, a death report for an unknown name, and the group directory emptying on subgroup join. Each test should check one clear contract, with every precondition stated where it applies.

The suite drives the one per-process VELP2PPeer through start, refusal, directories and groups. The standalone refused-records test takes the local peer, builds a record for "bob" and expects VEL_E_FAIL from NewPeerDiscovered, NewPeerBirth and NewPeerCrossGroupDiscovered before deleting the record itself. It never calls InitP2P. The refusal, and therefore the caller keeping ownership, rests on the peer not being started. That precondition is implicit. If test ordering or the fixture ever left the peer started, the test would check something else or double-free the record.

OnePeerPerProcessNotStartedUntilAsked already sets up exactly that state. It confirms GetLocalPeer returns the peer and that ClosePeer fails before start-up. I am moving the three refusals and the delete of the record into that test, with a short comment that records refused before start-up stay the caller's. The dependency then reads directly, and the separate test goes away. I considered calling InitP2P and then checking some other refusal reason, but the behaviour being pinned is specifically the not-started refusal, so it belongs beside the other not-started checks. I keep the group argument "/x" as it was.

AnnouncesGroupThenStartAndCloseBeforeTearDown sets VELP2PLogin to "reviewer" and never restores it. It then pins the derived name "reviewer_KVZ" and the exact interleaving of four services receiving VELP2PCurrentGroupModifNotif, then VELP2PInitPeerNotif, then VELP2PClosePeerNotif on Disconnect. It also checks that LiveServices drops to zero and that GetSubGroups is null afterwards. The leaked environment variable can change what later tests see, and the name suffix is an unclear detail I do not want frozen in a lifecycle test. I am dropping the test. I still need to look at whether start-up and close-down notifications, and releasing services on Disconnect, are covered elsewhere. RestartAfterDisconnectNeverReachesReleasedServices probably touches part of it.

In DirectoriesKeepTheFirstRecordAndTrackStatus, the tail reports the death of "bob" and expects VEL_S_OK, a zero from IsPeerConnected and VEL_E_FAIL from GetStatusAndDesc. The test's subject is keeping the first record and tracking status. The ghost case just above already covers a death for a name the directory does not hold: VEL_S_OK, no notifications, and GetStatusAndDesc failing. The bob block adds little beyond that, so I end the test after the ghost checks.

GroupsRefuseBadNamesAndLearnSubGroupsOnce first discovers "carol" and then asserts GetGroupPeers()->Size() is zero after joining "Design", commenting that the directory starts again. That is a second contract inside a test about bad group names and learning subgroups once. I am taking out the carol discovery and the size assertion, leaving InitP2P, the join, and the NewGroupFound sequence. Whether the directory resets on join still deserves a decision, and its own named test if it is kept.

After the edit, a few things must still hold. OnePeerPerProcessNotStartedUntilAsked pins that all three discovery entry points fail before start-up and that deleting the record afterwards is valid. The registry still refuses a second VELP2PPeer instance. The directory and group tests still exercise their named behaviour. I will run the whole fixture in more than one order, since the peer is per-process state. I also need to check that the Record helper is visible from the earlier test, and that no other test relied on VELP2PLogin being set by the removed one.